The 2D filter's classifier keeps its own copy of the history rates (HUD rise and decay, cloud rise and decay, motion rate). These are meant to match the values the temporal pass uses, because the classifier must reproduce the temporal pass's history terms exactly. Two copies can drift apart without anyone noticing. The rates should have a single source of truth. Separately, nothing checks the exact MMPX chain prepass against the CPU rules when the source width is not a multiple of the work-group width. That case needs coverage.

Today `kQz2dClassifierConstants` holds five name/value pairs. Its comment says the temporal pass gets the same values from the temporal table, so each rate is written twice. `qz2d_constant` also searches that table. I am reducing it to an array of names, `kQz2dClassifierRates`, and resolving each value through `qz2d_constant`, so the temporal table is the only place the numbers live. I prefer this to keeping a second table with a consistency check, because it removes the duplication outright. A `static_assert` then confirms that every classifier name resolves to a non-zero constant, which catches a typo or a rename at compile time. The uniform lookup, the upload in `run_temporal_2d`, the `classifier_constants` array size and the GlPrograms uniform-existence test all switch to the name array.

The compute prepass is where I want new test coverage. Its comment describes 8-wide work groups, so a 428-column source leaves a partial last group in each row. In the test I place a 15×13 sprite at column 413 and row 100 of a noise picture, so it reaches the last column and exercises the rules inside that partial group. The test pins `structural_2x` at 856×448 to `mmpx_reference` of the input, and `structural_4x` at 1712×896 to the reference applied twice. While I'm in the file, I also brace a one-line `if` in the HUD-history test, purely for style.